The doc comment on GMRouteRenderer::zoomToFit says that points moveCamera leaves out are dropped "without a word". That idiom is vague and reads oddly in API documentation. It should say plainly that these points are dropped without a warning, so callers know nothing is reported.

The comment on zoomToFit explains how the function handles awkward input. Points that moveCamera leaves out are left out here as well, and a non-finite bearing or inset counts as 0. The phrase "without a word" is meant to say that nothing is reported when points are dropped. It is idiomatic and could be read as a comment on the docs rather than on runtime behaviour. "Without a warning" says what is meant: the caller gets no diagnostic. The rest of the sentence and the declaration stay unchanged.

This touches only a comment, so behaviour, signatures and callers are unaffected and no test is needed. Any other place that might repeat the same phrasing for this behaviour, such as a matching implementation comment, probably deserves a quick look for consistency. Nothing else has to change.